Every batch the window sends to its page goes out as __velk.receive('<batch>'), so whatever document the window happens to show can read it, including one the program never loaded. Each batch should carry a key that only the document that introduced itself knows, so that only that document reads it. The page tests need to follow this protocol.

In PermissionsAndFileDrops the test navigates to the app and sends dom-ready with the window's own secret. After that it expects the file drop event to arrive as __velk.receive('[...]'). Under the new protocol, a document's first hello message carries its own secret in "s" and the key for its batches in "r". The window accepts a hello only when both values are secret-shaped, neither equals the window's secret, and they differ from each other. Once a document has introduced itself, only its docSecret is heard. So the test has to send hello with the window's secret first, then send dom-ready prefixed by w->docSecret, not by the window's secret.

The expected evaluation becomes __velk.receive('<key>','<batch>'), with the page's key as the first quoted argument and the batch text unchanged. I'll use the same secret and key strings as the bridge and services tests so all three agree. The test should pin down three things. First, the key leads the call. Second, the escaping of the quoted paths inside the batch is untouched. Third, the earlier drop on evil.org is still recorded with its coordinates truncated to 10 and 20.